The options dialog model is named OptionenForm, which breaks the naming used for the other dialog forms, where each is named after its dialog (here TOptionenDlg) plus "Form". The class, its header, its source files and its tests should carry the consistent name so the mapping to the dialog is obvious.

Today the windowless model of "Systemoptionen" is the class OptionenForm, in shell/OptionenForm.h. This file uses its Page enum in two places. One is the workspace hook, which opens the options on the Praxis page when the System workspace asks for a dialog. The other is the "&Mwst editieren..." menu action, which opens the MwSt page. The dialog itself is TOptionenDlg, so the model's name does not match the dialog it backs. That is the only reason for the change; there is no behaviour to fix.

I am renaming the class to TOptionenDlgForm and moving its header, implementation files and test file to match. That means every qualified use has to follow: the Page parameters of OpenOptions and OpenOptionsDialog, the kFieldKeys table, the out-of-line member definitions, and the test fixture with its F alias. In this file only the two page constants change, and the pages they name stay the same. I am not adding a typedef for the old name, so that it cannot linger. The existing tests, renamed, should still pass unchanged, and a full build catches any include or use I miss.